In the firm requisites form, Enter does not behave the way it does in every other form. Someone who types a password, presses Enter and expects to land in "Повтори:" ends up working with the whole dialog instead. The form should move from entry to entry on Enter and save only from the last entry or the OK button. The ditto key should restore a requisite's previous value. Esc or Cancel with unsaved edits should ask before discarding them, as the other forms do, so typed work is not lost silently.

Right now FirmForm is a plain QDialog. The button box's accepted and rejected signals are wired to accept and reject, and nothing walks the entries. Enter therefore falls through to the dialog's default handling instead of advancing, and Esc drops everything without a word. The other forms now share a widgets::FormKeys helper that handles this. FormWindow builds one with an accept callback and hooks onDitto, and FormFields registers its entries through addEntry. FirmForm should use the same helper rather than carry its own event filter, so that the keys behave the same everywhere.

I build FormKeys with a callback to accept, so Enter in the last entry saves. I add entries in tab order: the requisites from kRequisites via m_entries, then chief, m_chiefRepeat, storekeeper, m_storekeeperRepeat and m_currency, then the m_precision spin boxes. The order matters, because it decides where Enter lands. For ditto, I restore only line edits whose objectName starts with "FIR:", which is probably how the requisite entries are named. The password and currency entries have nothing to restore. load() fills the entries programmatically, so I call markClean after it. Otherwise every form would look edited the moment it opens.

reject needs its own override. FormKeys tracks edits in the registered entries only, and it does not see the seven flag checkboxes or the m_russian language box. So I compare each m_flags[i] against m_editor.flags through kFlagMembers, and m_russian against preferences.language == 1. If anything changed, I show standard message 33. Yes saves through accept, No falls through to QDialog::reject, and any other answer returns to the form. A test should cover these cases: Enter moving from a password entry to its repeat; Esc on an untouched form closing with no message; Esc after toggling a flag asking; and Yes saving.